The kill test for backup and restore, which interrupts a forked copy at random points and checks what the next start finds, opens every record database in lib after every round. That makes each round slow, so fewer kill points fit in the test's time. It also never checks that a killed backup leaves lib untouched, and it only looks for leftover journals in the folder being copied into. The test should run faster rounds and check more: lib unchanged by a backup, no journals in either folder, and both folders still opening at the end.

Today each round calls startProblem(). That helper runs foldercopy::recoverDataFolderSwaps(), checks that the data folder from datacopies::dataFolder() is a directory, and then opens every *.edb in it with RecordTable::open before calling db::closeAll(). After that, the round compares kvtest::copiedDigest of the copied folder against the before and after digests and checks for journals in the copied folder only. So the expensive part, opening every table, happens on every kill. The byte-for-byte digest comparison already pins down the state much more tightly than opening does.

The reasoning I want to encode is this. If the copied folder matches before or after byte for byte, and both of those states open, then it opens too. For a backup, lib itself must also match its known digest (the `lib` value the round already holds). So opening tables once, at the end, on lib and on datacopies::backupFolder() covers every state that any round could have produced. I turn startProblem into unopened(folder), which only does the open loop for a given folder and returns "cannot open " followed by the first failing name, or an empty string. The recovery call and the "no lib" check move inline into the round. There I check folder.lib() rather than datacopies::dataFolder(); those are probably the same path, but it is worth a look. I also write a short comment explaining why a round need not open tables.

The new checks in the round are these. For a backup (!restore), copiedDigest(folder.lib()) must equal `lib`, otherwise the round warns "the backup changed lib". Journals must be absent from both the copied folder and lib. For a restore, the copied folder is lib, so both checks land on the same folder; that is harmless. For a backup, checking lib's journals catches a copy that left state behind on the source side.

Some edge cases need care. Recovery must still run before any digest, because a half-done swap is exactly what it repairs; keeping it first in the round preserves that. The final opens must come after the loop of rounds, when the last round has left the folders in a settled state. The `*.kv*` emptiness check stays where it is. Each of the two QCOMPAREs against an empty QString reports the failing file by name. The reasoning depends on `before`, `after` and `lib` themselves being openable states. Opening at the end only proves that for the final state. So the argument holds because every round lands on one of those digests, and the final folders share them.

The test should pin down the following. No round produces a mixed folder. A backup never alters lib. No journals survive in either folder. Both lib and the backup folder open fully at the end. newSeen stays above zero, so kills actually land after the copy completes.